Every step a block runs fetches its handler through a lookup in the handler table before calling it, which adds a load on the hottest path of the executor. Steps should call their handler directly, without that per-call table lookup, while Step stays at exactly 48 bytes and everything that runs today behaves the same.

Right now Step keeps a u16 handler word, and call() indexes handlers[handler] on every invocation, so each call does an extra dependent load. Storing the OpHandler pointer itself removes that load. But a pointer is 8 bytes against the 2 I free by dropping the word, and the static_assert pins sizeof(Step) at 48. Rather than squeeze other fields, I can let the pointer share storage with entered_else. That cache only matters to an "if" with two blocks, and such a step runs blocks instead of calling a handler, so the two uses shouldn't overlap. decode_step then stores handlers[h] directly, and this header no longer needs handlers.h.

The exception is in run_steps: when a block starts while a level is pending, it calls s->call() on a step that may run blocks. For such a step the union may hold entered_else, not a handler, so that spot has to call through the record with call_record(s->rec()) instead. I still need to check every other caller of call() to confirm it only reaches steps that run no block, and that nothing writes entered_else on a step whose handler is still needed. Tests should pin down an "if" in a loop that goes both ways, which exercises entered_else, and the path where a block starts while a level is pending.